The view window cannot write the shown surface out as a mesh file. Users want to take a surface into a slicer or a modelling program and print it. An Export Mesh... action needs a dialog that asks where to write the file. The dialog should offer the formats PLY, OBJ, STL and 3MF and keep the chosen format in step with the file's extension. It should ask whether the surface is closed off at the bounding box and how many millimetres one unit is. Cancelling must write nothing.

The dialog layer is an abstract TDialogs with a desktop implementation, TQtDialogs, and a fake used in tests. It can already ask for a save path, an open path, a picture size and an animation. Each richer choice is a small struct with defaulted equality, and the dialog returns it as a std::optional, empty on cancel. Nothing asks for a mesh export. The export itself works on the worker's thread through a TMeshExport owned by the control panel, and it needs one question answered before it can write anything.

A plain save-path question is not enough. It would drop the closure flag and the scale, and the export would then need a second dialog. So I'm adding a TMeshChoice holding Path, ClosedAtBox, which defaults to false, and MillimetresPerUnit, which defaults to 1. I'm adding a pure virtual ChooseMeshExport(parent, initial) that returns it. The format is not a separate field. The path's extension names it, which keeps the struct small and leaves one source of truth.

Because the extension is the format, the desktop dialog has to keep the name and the Type combo consistent. I'm keeping one ordered table of extension and filter pairs, with two helpers built on it. MeshTypeOf compares the lower-cased suffix, so ".STL" counts. WithMeshType replaces the suffix only when it is already a mesh extension, and otherwise appends one. That way a name like "surface.v2" becomes "surface.v2.ply" and does not lose its dot part. Typing a mesh extension moves the combo. Picking a type rewrites the extension, but only when the name is not empty, so an empty field does not turn into ".obj". The combo starts on the initial path's type, or on the first entry when that path has none.

Browse opens the save-file dialog with all four filters, starting from the one the combo shows. The platform dialog may return a name without an extension. In that case I take the type from the selected filter and append its extension. When the name does carry a mesh extension, that extension wins. OK is enabled only while the trimmed path is non-empty. On accept I trim the path again and append the combo's extension if it still lacks a mesh one, so the caller always gets a path whose suffix names a supported format. The scale spin box takes 6 decimals, ranging from 0.000001 to 1000000, which keeps it strictly positive.

Beyond the header, TQtDialogs gets its override. The test fake gets an override that records each initial choice in OfferedMeshes and returns MeshAnswer, where an empty answer means cancel. The control panel constructs the TMeshExport and tells it when a run ends. The menu wiring and the writers live in that export code, and I still need to check them against this contract.

Tests through the fake should pin down a few things. The export offers a sensible initial choice. A cancel writes no file. The returned path, closure and scale reach the writer unchanged. For the dialog itself, the behaviour worth fixing is extension handling: a name without an extension gains the selected one, a case-different mesh extension is recognised, and a non-mesh suffix is kept with the mesh extension appended. The helpers sit in an anonymous namespace, so these checks would probably have to drive the real dialog's widgets, or the helpers would need exposing.